When a module is connected in its boot loader, or after a firmware update has failed, no stream is running. Even so, the menu steps (DC-DC 配置, Trim, 曝光时间, 寄存器使能配置, 8154参数设置, SpadSetUnit, 系统配置) can still tell the module to start streaming once they finish. A module in that state should never be asked to stream. Each step should resume a stream only if one was running before it began, and it should still report its own result in the status bar. This behaviour needs a regression test so it cannot come back.

Each menu step brackets its work the same way: it stops the stream, does its job, then starts the stream again. The restart means requesting board information and then sending the line or histogram stream command. This suits a normally connected module. It is wrong for a module in its boot loader, and for one whose firmware update has just timed out. Neither of those has a stream running, so the step should stop, work, and leave the module quiet. I want the menu tests to pin this down for every step that uses that bracket.

The test helper is the first obstacle. `connectAs` always sets a fixed application version for the product, `VNQ8215_V1.2.3` or `RKX8173M_V1.2.3`. After the connect button turns to Disconnect, it waits up to 5000 ms for `m_sim->streaming()`. A boot-loader module never streams, so that wait would fail. I am giving `connectAs` an optional version with an empty default, so existing callers keep the same version and the same wait. When the version contains "boot", compared case-insensitively, the helper skips the streaming wait. I could have added a separate bool, but the version string is already what marks a module as being in its boot loader, so keying on it keeps the test close to the real condition.

The failed-update case reaches the same state by a different route. I connect normally and make the simulator reject packet 0. I accept a written image and trigger `actionFirmwareUpdate`. Then I wait for the second prompt to read "固件升级超时, 请重新操作！" and confirm the simulator is no longer streaming. After that I clear the received frames and the recorded prompts, so only the step's own traffic is checked. I only cover DC-DC and Trim on this path, because those two actually talk to the module and show a result. The boot-loader path covers all seven entries, including exposure time on VNQ8215.

For the step itself, I queue a prompt answer of 1, which serves as either the c_scale or the exposure time. I trigger the entry inside a `ModalDialogCloser` so that any settings dialog it opens gets closed. Then I collect the frame codes. The first code should still be `StopStream`; stopping unconditionally does no harm and probably keeps the step code simple. None of `GetBoardInfo`, `StreamLine` or `StreamHistogram` may appear, and the simulator must not be streaming afterwards. For DC-DC and Trim the status bar must show "RKX8154_ManualConSpadVol result: 0" and "RKX8154_TdcManual_Trim result: 0". For the other entries it must be empty. This checks that a step which starts no stream has not also lost its result message.

Asserting that no `GetBoardInfo` is sent matters in its own right. The hub's handling of board-information answers and time-outs is changing at the same time. Its acknowledgement-error fallback tests now first make a real, unanswered request and wait on it. Late reports are expected to be dropped when no stream start is waiting for them. The production side probably needs to remember whether a stream was running when the step began, and that still needs a look in the step and hub code.

Edge cases are the product split, the case of "boot" in the version string, and entries that open a modal dialog instead of sending a command. The table covers the product split and the dialog entries with the expected status text per row; every boot-loader version it uses spells "boot" in lower case.